Two things in the study database class need tidying. AlreadyMerged is dead code. Nothing calls it except its own tests, and it only does a loose check of the first records of a file, so it should go. StillAtItsPath is a query whose result means nothing if dropped, so a caller that ignores it should get a compiler warning.

In this header, StillAtItsPath returns hasOpenStudy() && lock.stillAt(site.filename). It is a pure check. A call that discards the result is always a mistake, probably a missing "if" before a change is begun. StudyLock::stillAt and acquire are getting [[nodiscard]] in the same sweep, so I'm marking StillAtItsPath the same way for consistency. Its one-line body then gets too long, so I'm splitting it over several lines. The behaviour stays the same. Any caller that now warns needs a look rather than a cast to void.

AlreadyMerged takes a study file name, a merge file, a format and a location name. It looks up to eleven passing records by adverse event, drug and date. The merge path already has EarlierMerge with file digests, so this heuristic looks redundant. Removing its declaration means its definition has to go too, probably in the merge source. The alreadyMerged and alreadyMerged_data test cases in tst_MergeSampleData must be deleted along with it. Before removing it I'll grep the project for any remaining callers.